The report files written into a results directory have two problems. First, if a tube's location code, its no-model reason or a warning starts with a character such as =, + or @, a spreadsheet opening overzicht.csv (or a table saved from the window) treats that cell as a formula. Such cells should be written as text with a leading quote. Plain numbers, including negative ones, should stay as they are. Second, writing the reports should never change anything outside the directory. If a report path is a link to somewhere else, the write should be refused with a clear message. An existing file should be replaced, not overwritten in place.

There are two places in the report output where the data decides more than it should. Text cells in the overview CSV come from the files of the tubes: the location code, the reason a tube has no model, and the warnings. They are probably written exactly as they come, with only the usual CSV quoting. Separately, the report files (overzicht.csv, overzicht.gpkg, rapport.html, the rapport folder and one page per modelled tube) are probably opened by path and truncated. Whatever a symbolic link at that path points to, or whatever shares the inode through a hard link, gets the new contents.

For the CSV, I prefix a single quote to any text cell that a spreadsheet would evaluate. I apply this to the text columns, not to the numeric ones. A negative fit value such as -152.12346 or -0.4 must stay numeric. A location code like -12 is a number and also stays as it is. A code like +31AB0001 starts with + and is not a number, so it gets the quote. So does a reason like -1+cmd|' /C calc'!A0. Codes such as 28AL0007 in the buis column must be untouched. The same rule has to apply in writeScreenCsv, because the window's table saved as CSV reaches the same spreadsheets. Stripping the characters instead of quoting them would change the data the user sees, so quoting is the better choice.

For writing, I do not want to follow what is at a report path. If that path is a symbolic link, whether to a file or to a folder standing as rapport, I refuse with an Error. The message has the form "<path>: staat er als een symbolische koppeling", and the link and its target stay as they were. For a regular file already there, I write to a temporary file in the same directory and rename it over the old one. That way a hard link to the old file keeps the old text, and a half-written report never replaces a good one. The temporary names probably start with a dot. On every path, including failures, they must be removed, so nothing starting with a dot is left in the directory or in rapport afterwards. Checking the link and then opening would leave a gap, so the check should be made as close to the open as the platform allows.

There is an ordering detail for the tests. The CSV is probably written before the gpkg and the HTML, and the rapport folder is probably created before rapport.html is checked. A run refused at a later file may therefore leave earlier outputs behind, and the test has to clean those up between cases.

The CSV test sets hostile values on the three tubes of threeTubes() and looks fields up by column title, so the assertions do not depend on column order. It checks the quoted cells, the unquoted negatives and the untouched tube code, and it confirms that writeScreenCsv quotes the warning too.

The write test covers each of the three top-level names as a symlink to an outside file, and a symlinked rapport folder, whose outside target must stay empty. It also covers a symlinked per-tube page through writeHtmlReport, which must throw and leave the target unchanged. It then puts a hard link at overzicht.csv, runs writeReports, and checks that the outside file still reads "niet aanraken" while the new CSV starts with "buis,". Last, it checks that no leftovers remain in either directory.